When the PulseAudio server behind the ALSA output disappears in the middle of playback, for example because it is killed, we have no check that the output handles it properly. It should neither crash nor hang. It should report a fault classified as "device lost" that can be recovered from. While the server is still gone, starting the output again should fail with a recoverable error. Once the server is back, starting the output should succeed and audio callbacks should flow again with no fault left over. This is the kind of outage a long-running receiver must survive on its own.

The `DemonPulseAlsa` fixture already has a happy-path test, `LeRecepteurJoueSurAlsa`. It runs the receiver on ALSA and checks the JSON status: output latency of at least 5 ms, an underrun counter, and a null `erreurSortie`. Nothing covers what `SortieAlsa` does when the sound server underneath it vanishes. So I cannot tell whether `panne()` gets filled in, whether the cause maps to `ErreurSortie::Cas::peripheriquePerdu`, or whether a later `demarrer` fails cleanly and later recovers. Any fix in how `SortieAlsa` classifies ALSA errors after a server loss has to be pinned by a test like this one. That part of `SortieAlsa`, and what `reprenable()` returns for the refusal, still needs a look.

To kill the server on purpose I need a server I own, not the shared test daemon. The plan is to start a private `pulseaudio` under `essai::ProgrammeLance`, running in the foreground with idle exit disabled. It loads only an anonymous unix socket in the test directory and a 48 kHz stereo null sink. `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` point to a private directory restricted to the owner. `essai::configurerAlsa` points the ALSA pulse plugin at that socket. The test still skips when `essai::demonDEssai()` reports that no test daemon is available, which keeps it consistent with the fixture's other test.

Killing the server with SIGKILL matters. A clean shutdown might let the client see an orderly disconnect, but the realistic case is an abrupt loss. So I call `serveur->arreter(SIGKILL)` and expect `-SIGKILL` back, which needs `<csignal>`. Whether `ProgrammeLance::arreter` already accepts a signal and returns the negated one must be checked. If it does not, it has to be extended.

There are timing edge cases. The socket file can linger after a kill, so the launch helper removes it before each start and waits until it appears again. Even then the server may not accept connections yet, so each successful start is retried through `attendreQue` rather than asserted once. I check playback by counting callbacks: more than 50 before the kill, then more than 50 beyond the count read once the restarted output has started. I do not rely on latency numbers. The callback fills each block with a constant, so the sink receives real data. The fault appears asynchronously, so I wait for `panne()` to have a value, and only then assert on its case and show `brut` on failure.

The test should pin down the whole sequence in order: a fault appears on its own during playback and its case is `peripheriquePerdu`. `arreter` followed by `demarrer` while the server is absent returns an error that is `reprenable()`. After relaunch, `demarrer` eventually succeeds, callbacks resume, and `panne()` is back to `nullopt`. The test ends with `arreter` so no thread outlives the fixture.